When a beam-well record holds a support condition, horizontal span count or vertical span count that its drop-down list does not offer, the basic page shows nothing selected for it. Reading the page back then overwrites the stored value with an empty text or a zero count. The record is silently changed, and the user is never told what was wrong. Such a value should stay as stored, and the input check should refuse it with a message that names the field, the stored value and the items the list offers. This should match how the other beam and stair pages now handle stored choices.

Today `GetData` copies the three lists straight into the record. `strAbutType` takes the text of `IDC_BW_SUPPORT`, and `nNox` and `nNoy` take `std::atoi` of the text of `IDC_BW_NOX` and `IDC_BW_NOY`. A list that has no item selected gives an empty text. So a stored support type the list lacks becomes an empty string, and a stored span count the list lacks becomes `atoi("")`, which is zero. `CheckData` then runs only `CheckInputRanges`. The original value is already gone by then, so the check judges something the user never entered, or lets it pass. The cause is that the read-back cannot tell "nothing offered" apart from a real choice.

I will make `GetData` write each of the three fields only when its list text is non-empty. An unoffered stored value then survives until the check. A real selection still overwrites it as before, and the edit boxes are read unchanged. This needs `SetData` to leave the list without a selection when the stored value is missing, and not fall back to the first item. I still need to look at how `SetData` fills these lists, because the stair pages had to change a default index from 0 to -1 for exactly this.

In `CheckData` I will add a const helper, `CheckStoredChoices`, and call it before `CheckInputRanges`. The existing "errors grew, return FALSE" test then covers it too. The helper formats the two counts with "%d" and gets each list's items with `GetComboBoxItems`. It adds a message when the stored text matches no item, building it with `StoredValueMessage` and `StoredItemsBound` from the shared framework header. Using the shared message builder keeps the wording the same as the beam-load and stair pages. The comparison is exact text equality, so I still need to confirm that the span lists hold bare integers. An item such as "2跨" would flag every stored count.

The order matters. `OnSupportChange` refills the horizontal list from the support, and the vertical list is filled from the horizontal count shown. If the support is not offered, the horizontal items belong to some other support. If the horizontal count is not offered, the vertical items belong to whatever count is showing. Judging the dependent field against those items would give a misleading message. So the helper walks support, then horizontal, then vertical, and stops after the first failure. The user fixes one field at a time and gets a truthful list each time.

Edge cases follow from this. An empty stored support text is flagged unless a list really has an empty item. An empty list flags any value, and I should check what `StoredItemsBound` prints for it. A valid record adds no message, so `CheckInputRanges` runs exactly as before.

A test should pin down four things:
- A stored `nNox` outside the list keeps its value after `GetData`.
- `CheckData` then returns FALSE with a single 横向跨数 message, and no 纵向跨数 one.
- An unoffered support yields only the 支承条件 message.
- Offered values, or a new user selection, are taken and pass.